Monostatic far-field results for runs with a prescribed velocity are incomplete. Each monostatic direction carries its own incident velocity at every node, but the far-field directivity does not include the term from the normal component of that velocity, so the pressures it reports are wrong. That term should be added for 3-D, axisymmetric and harmonic runs, and for models reduced by geometry-only symmetry planes. The per-direction velocity arrays (UXMONO, UYMONO, UZMONO) should also be freed once they are used, including on runs that never reach this contribution.

Today `assfdr` adds the velocity part of a direction's field through `velocity_terms` and `subtract_velocity`. The input there is an `ElementLoads` set, meaning one velocity per node shared by every direction. In a monostatic run the incident velocity depends on the direction, and it lives in `umono.x`, `umono.y` and `umono.z`, indexed by the count of monostatic directions before the current one times `zebct3.n`, plus the node. Nothing in the directivity assembly reads those arrays. The normal-velocity term for monostatic directions is therefore missing, and the arrays are never released.

I want a separate pass over the elements, run after the directivity sums, and it only does work when `run.far` and `run.velocity` are set and at least one of the x or z arrays is allocated. I'm not folding it into `assfdr` because that path takes a single load set per element. Threading a direction index through `velocity_terms` would reshape every caller. In the new pass, the inner loop goes over the fields in `dirc7`, skips any mode other than `kMonostatic`, and advances a running counter `d` across all monostatic directions in file order, which matches how the arrays are laid out. For each node it takes n·u and weights it with `fg`. The factor is omega² · density / (4π), the same scaling `velocity_terms` applies to its sums, and the result goes into `dirc2.a(g)(k)`. A missing component array contributes zero. That covers a `umono.y` that may not be allocated when only x or z exists.

I get the nodal normals from `dpsi8`, `dpsi6` or `dpsi3` according to the node count, using a scratch `ElementLoads`. For the kernels, I reuse the existing `far_integrals`, `idaxi` and `idobl` so the monostatic term matches the rest of the directivity in every geometry mode. The `MeridianWork` buffer is static, as elsewhere, and the grid comes from `copy_grid` except for 3-node elements.

Symmetry is the delicate part. The velocity at an image node is its own stored value, not the mirror of the element's, so I can't just reflect the kernel point. I have to integrate each image on its own grid, gathered from `sympb2.imel`. When `run.image_pass` is set, I loop over `nop` images and skip elements whose `elem_flag` is 2, as the other image passes do. An image element's local node order need not match the original's. So for each local node m, I find the image node `inod(node[m], op)` among the gathered nodes and place the normal there, component by component with the `sgna` signs. If no match turns up, the search stops at the last local node. That should not happen for a consistent symmetry table, but it is worth watching for.

The release of the three arrays has to sit outside the guard, so that runs without far field or velocity still free them. The release order is z, y, x. Elsewhere, the driver must call this after the directivity sums are built and before output, and I still need to check that nothing later reads the arrays. The header `solver/state/array_triples.h` presumably provides the triple type behind `umono`, so it gets included.

A test should run a monostatic velocity case and check each direction's far-field pressure against a bistatic run with that direction's incident velocity. It should also check that a half or quarter model with geometry-only planes reproduces the full model, with image elements whose node ordering differs. The axisymmetric and harmonic paths need the same checks. Finally, a run without far field should show the arrays freed.